Rendered values (YAML quoted scalars and JSON strings) escape control characters that a terminal acts on, but they still pass the Unicode direction controls through raw. These are the embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069. Shown on a terminal, one of them reorders the text after it, so a value like "exe‮txt" can read as a different name. Rendered output should write these nine characters as visible escapes. The escapes must still read back as the same character, and the text must show in the order it was written.

Today AppendYAMLQuoted escapes C0, DEL and C1 controls, writes U+2028/2029 as \L and \P, and handles the BOM and noncharacters. Everything else valid is appended raw. WriteJSONString works the same way: it escapes U+2028/2029 as \u2028/\u2029 and copies other sequences unchanged. So a three-byte sequence such as E2 80 AE reaches the terminal untouched. The escape header is gaining strings::IsDirectionControl, a constexpr test for exactly those nine sequences. EscapeControls, the logger and the browser-URL check use it too, so I want this renderer to match them.

Both writers already split the input into UTF-8 sequences of length n, so I can test s.substr(i, n) with IsDirectionControl right after the line-separator branch. All nine characters have the form U+20XX and start with E2. The low byte is the bottom two bits of the second byte followed by the low six bits of the third. That means a single helper, AppendDirectionEscape, can emit "\u20" plus two hex digits. It takes the hex alphabet as an argument so YAML can pass an uppercase string literal and JSON can reuse its existing kHex. The JSON writer writes through a raw pointer, so I build the escape in a small std::string and Copy it. That builds a temporary string, short enough to need no heap allocation, and only on these rare characters. Both YAML double-quoted scalars and JSON read \uXXXX back as the character, so round-tripping is preserved. I deliberately leave U+200E/U+200F and right-to-left letters alone. They only take part in ordering, and escaping them would mangle ordinary Arabic or Hebrew values.

The branch must come before the generic copy and after the U+2028/2029 branch; those sequences also start E2 80 but fall outside AA–AE, so ordering between them doesn't matter. Tests should render strings holding each end of both ranges (U+202A, U+202E, U+2066, U+2069) in both formats and expect \u202A-style escapes. They should check that neighbours such as U+2029, U+202F and U+200F pass through as before, and that parsing the output yields the original string.